When a user creates a new dictionary whose capacity cannot hold even its initial layout for the chosen bucket sizes, creation fails with a low-level out-of-space error. That message does not say the capacity is the problem or how much is needed. Such a creation should instead fail with a clear argument error, a Python ValueError, that states the capacity given and roughly the least capacity these sizes require. This should hold both for named files and for temporary ones, so users can fix their arguments without guessing.

Today `open_map` builds a `ConcurrentHashMap_string` inside `call_core`, either in the retry loop for temporary names or directly for an explicit path. When the segment is too small for the initial chunk table and buckets, the core throws `SpaceExhausted`, and it passes straight through to whatever generic translation `call_core` applies. The temporary path's loop only catches `FileError` (for EEXIST retries), so a segment exhaustion there also escapes unexplained. I want to catch `SpaceExhausted` at both construction sites. When `where()` is `Where::segment`, I convert it into a `std::invalid_argument` carrying the requested `arguments.size` and an estimate. Any other kind is rethrown unchanged. I'm relying on `call_core` probably mapping `invalid_argument` to ValueError; I should confirm that in the errors header.

The estimate is a rough figure, not an exact one, because the exact layout depends on allocator internals. It adds `bucket_chunk_number` words for the chunk table, and 2^`bucket_chunk_size_exponent` buckets at 56 bytes each plus a 208-byte entry chunk. On top of that come a refill group of 100 chunks and a 4096-byte page for the header and shared words. I say "about" in the message so users don't treat it as a hard bound. A small enough capacity still passes if it is only marginally over. An open never allocates, so an exhaustion on the explicit-path branch can only come from a creation, and I note that in a comment. A huge exponent could overflow the shift, but that is presumably validated elsewhere. I still need to check that.

Tests should do three things. First, create with a tiny size on both a named and a temporary map, expect ValueError, and check that the message mentions the given size and "at least about". Second, check that a generous size still creates. Third, check that non-segment exhaustion keeps its previous error type.